The framing window has no way to ask for the largest face's head to be framed automatically, and no quick way to go back to the whole photo. Users have to frame every head by hand with the arrow and zoom buttons. I want two commands that work from the keyboard and from a right-click menu on the work area. Auto-framing should run on the face finder. When no face is found, the model is missing or the search fails, the user should get a short, readable message over the photo that goes away by itself and does not need a dialog dismissed.

Right now the controls builder makes the work area, the nine command buttons, the preview, the labels and the dividers, sets the tab order and gives the work area focus. Nothing in it can offer a menu on the work area, and nothing can show a short, passing message. The session is gaining a face search that can end without framing anything. When that happens the window needs a place to say why. A modal message box would be too heavy for a "no face found" result.

For the menu, the builder creates a QMenu owned by the form with two actions, auto-frame and whole photo. Their captions come from Captions, just as the buttons' captions do. I'm deliberately not giving the actions shortcuts. The keys A and F will go through the window's existing key handling, which maps them to the new KeyCommand values and calls the session no matter which control has focus. A second shortcut on the action could clash with that, so the key just appears in the caption text. Form1 connects the actions to the session and opens the menu from its event filter. That filter will now also watch the work area and its client, so right-clicking anywhere over the photo works.

The notice is a plain QLabel on the form. It gets a box frame, padding, and tooltip colours so it stands out from the photo, and it starts out hidden. I make it transparent for mouse events so it never swallows clicks or drags meant for the work area underneath. It has a single-shot QTimer parented to it whose timeout hides it. The label stays on screen long enough to read a few words, then clears off the photo. Because the timer restarts on each new notice, a second message replaces the first and gets the full time instead of vanishing early. I'm not using QToolTip: its placement depends on the pointer and its timing is up to the style, and I want it fixed above the work area.

A static showNotice sets the text, resizes the label to fit, and centres it horizontally on the work area's geometry. It sits a fixed gap above the work area's bottom edge, then gets raised, shown and the timer started. The geometry is in the form's coordinates, which matches the label's parent. Raising matters because the label is created before nothing else, but later widgets could otherwise cover it. Form1 maps the session's faceNotFramed outcomes to captions and passes them through. The header needs the new members and forward declarations, and Captions needs the new keys.

Tests should pin down the following. Both actions exist under the expected object names. The notice starts hidden, appears with the given text after showNotice, is centred above the work area's lower edge, and hides once the timer fires. A second call restarts the timer instead of keeping the old deadline.